A description file larger than the allowed maximum (64 MiB) is not reported clearly today. Reading one should produce a read error diagnostic that names the file and states the byte limit, so authors understand why the file was rejected.

This file builds the diagnostics shown to authors. For example, diagnostica_carattere turns a character with no Windows-1252 byte into a message via crea_diagnostica, using the source's percorso. There is no ready-made diagnostic yet for a file that exceeds the size cap MASSIMO_BYTE_DESCRIZIONE. I add a small helper, diagnostica_troppo_grande, that takes the SorgenteAutore and returns an ERRORE_LETTURA diagnostic. It carries the source path and an empty position, since the problem concerns the whole file and not a location in it. The message prints the limit with std::to_string of the constant and adds "64 MiB" in parentheses, so readers see both the exact count and a familiar unit.

The hard-coded "64 MiB" has to stay in step with the constant, so I need to confirm that MASSIMO_BYTE_DESCRIZIONE is indeed 64 MiB. The reader code still has to check the size and call this helper; I need to look at where files are loaded to do that. A test should feed a file one byte over the limit and confirm it yields ERRORE_LETTURA with this text. It should also check that a file of exactly the limit is still accepted.